The link label test file has two small formatting inconsistencies. One QObject::connect call with a lambda runs past the line length used elsewhere. The trailing colour-name comments in the screenshot test do not line up with each other. The file should match the project's formatting conventions so that formatter checks stay clean and diffs stay quiet.

In AClickHandlerMayGiveTheLabelANewCaption, the connect from TLinkLabel::LinkClick to a lambda that calls SetCaption with "<link>weiter</link>" sits on one long line. That line is probably over the column limit the formatter enforces. In TheProgramCaptionsAtThreeWidths, the // clNavy comment after SetLinkColor(0x800000U) is one column to the left of the // clRed and // clPurple comments below it. The cause is that the padding after SetLinkColor(0x800000U); is one space short of the other two lines, so the comments ended up ragged.

I will break the connect call after the receiver argument and put the lambda on the next line, indented to the opening parenthesis. I will also add one space before // clNavy so the three comments line up. The test behaviour stays exactly the same: same arguments, same lambda, same assertions. No other code changes, and no new test is needed, because the existing tests should pass unchanged. Running the formatter over the file afterwards is the real check that it is now clean.